Search and replace runs report only a count for each file, so users learn that a file matches without seeing which lines it matches on or what those lines say. When a run is asked to list hit lines, it should give each matching file's lines, optionally with a number of context lines around them, just before that file's result and in list order, whichever worker searched it. This should hold for plain text and pattern searches, and for replaces, where the lines shown are those of the new text. Files with no hits should give no lines.

Today a search run hands each file to `SearchOne`. It either comes from an `EarlySearch` worker that runs ahead of the content stage, or from the content stage itself when early search left the file alone. `SearchOne` returns only a count plus problems. `EarlySearch::Done` holds just the count and problems, and `RunStage`'s `deliver` records the count and calls `sink_.FileDone`. Nothing carries line information anywhere, so a request with `request_.hit_lines` set cannot be honoured.

The results have to come out in list order, just before each file's `FileDone`. The natural place to emit them is `deliver` in `RunStage`, because that already runs in list order. The lines are produced out of order, though, by early workers or by stage workers, so they have to travel with the count. I will widen the `EarlySearch::Search` signature and `Take` with a `FileHits&`, add a `hits` field to `Done`, and let `SearchInFileList` keep a `std::vector<FileHits>` indexed like `records`. `process` writes its slot before it returns the count. `deliver` moves the slot out, clears it to free memory early, and calls `sink_.HitLines` only when the count is at least 1. Passing a pointer that is null when the request does not ask for lines keeps the ordinary path free of an idle vector. That matches the vector being sized to zero when `hit_lines` is unset. I considered putting the lines in the sink straight from the workers, but that would break list order and interleave with other files' results.

Finding the lines is a different job from counting. The counting scanners work in blocks and never keep line positions. So when `hit_lines` is set, `SearchOne` branches early to a helper that calls `SearchFileHitLines`, which reads the whole file and returns both the count and the lines. The helper has to keep the existing problem reporting: a bad pattern gives `kBadPattern` and `kNotSearched`, a regex error text becomes a file problem, and `kNotSearched` with an errno other than ENOENT gives `NotSearched(record)`. The shortcut is passed only when a compiled pattern exists. Office documents still return nothing early and go to LibreOffice in list order. Their count still comes without lines, since the branch sits after that check.

Replace runs need the same treatment. `ReplaceInFileList` gets its own hits vector, and `PrepareRewrite` takes a pointer to the file's slot and the context width. It can then list the lines of the rewritten text. That other function needs its signature extended to match. A local named `hits` in the office branch would shadow the new vector, so I rename it to `found`. `RunStage` gains the hits parameter ahead of `holding`, and both call sites pass it.

Edge cases: a file that is stopped or not searched keeps an empty slot, and nothing is emitted because the count is below 1. Slots are moved out, so no stale lines linger. Early results and stage results must both fill the slot, so `process` writes whatever `lines` ended up holding, whichever path produced it.

A test should pin down the order. With a dozen files and one with several hits, each "lines" call should come immediately before that file's "file" call, with correct line numbers and columns, and none for zero-count files. A replace run with one context line should then show the replaced text with its context line. Separately, the helper's counts should equal the counting search's, including hits across 64 KiB block seams and in BOM-marked or UTF-16 files.